The completeness check on a composition's atomic data demands levels, an ionization energy and a positive partition function for every ion stage the populations use, including the top one. Data that lack the top stage are refused even though that stage holds no population. The check should accept them and still reject a non-finite partition function for the top stage.

Today the header says data are complete only when every stage from 0 to min(Z - 1, 5) has levels, an ionization energy and a partition function that is finite and above 0 at each model temperature. Hydrogen needs no stage at all. The top stage does not need all of that. Its ionization energy is never used, because nothing lies above it. Its partition function only enters the normalisation of the stage fractions. A top stage with no levels, no ionization energy or a zero partition function simply holds no population, so refusing it is too strict.

I'll require the full data only for stages 0 through min(Z - 1, 5) - 1. For the top stage I'll accept missing levels, a missing ionization energy or a zero partition function, and give it zero population. I'll still refuse a non-finite partition function there, because it would poison the normalisation.

The check itself and the population code probably both need a look. The population code has to handle a top stage with no levels without dividing by zero. Tests should cover four cases: a top stage with no levels, which passes with zero fraction; a top stage whose partition function is infinite or NaN, which fails; a lower stage with missing data, which still fails; and hydrogen, which needs no stage.